Every new sale rebuilds the line grid from scratch. Columns, captions, number formats and widths are all applied again, so any column widths the cashier has adjusted snap back each time. New format helpers also pile up on the table over a long shift. I want the grid laid out once, on the first sale. Later sales should only load their lines, and the layout, formatting and footer totals should stay as they are.

Today `setupGrid` does all of its work on every call. It hands `qryDetail` to `cgdSingle`, calls `setColumns` again, rewrites the captions and creates fresh `FormatDelegate` objects parented to the table. `setItemDelegateForColumn` only swaps them in and does not delete the old ones, so each sale leaves more of them hanging off the table. It then forces the fixed widths back onto every column. Only the footer summaries are protected, by the `footerSummaries().isEmpty()` check. That check shows the author knew the routine runs repeatedly, but it covers just one part of it.

Putting a similar emptiness test in front of each step would get messy. I'd rather use one member, `m_gridBuilt`, declared in the header and starting at false. On every call I still bind the recordset, because each sale brings its own lines. Then I return early once the layout exists and set the flag before building it the first time. With that in place the footer check is no longer needed, so the three summaries are added unconditionally, inside the one-time block. I still need to confirm that `setRecordset` leaves existing columns, delegates and widths alone rather than resetting them. The early return depends on that. A test should run two sales in a row and check four things: the captions and formats survive, a width the user changed stays changed, there are exactly three footer summaries, and the second sale's lines appear.